Reversing packed rows of 1, 2 or 4 bits per pixel with AVX2 does more work per 32-byte piece than it needs to. Whether a row has fill bits is known once per row, yet it is checked again for every piece. The loads also branch per piece, and the last piece's fill bits are kept through a vector blend. The in-place mirror carries the same overhead. I want both the copying reversal and the in-place mirror to run leaner, with exactly the same output. That includes leaving the fill bits of the destination row's last byte untouched.

Today ReverseRowAvx2 walks the destination forward and calls r.At for each piece. At tests whether the source piece starts past src, and loads the byte before it or builds it with an alignr. It then calls Moved, which tests Pad at run time every time. The last piece goes through Last, which builds two masks with insert_epi8 and blends the saved tail bits back in. MirrorRowAvx2 has the same structure. Each loop step loads end and beforeEnd, then ORs the andnot/and blend of lastFill and tail into toBack; lastFill is only nonzero on the first step. The middle, left when fewer than 97 bytes remain, goes through a small loop over an out[3] array that computes each position and picks a load per piece.

All of that is decided per row, not per piece. So I make Moved a template on Padded and keep a non-template Moved that dispatches on Pad for At and ReverseShortRow. I add Piece<Padded>, which loads 32 bytes and, when padded, the 32 starting one byte earlier. Without padding it never touches s - 1. The callers pick Padded once: they call ReverseRowPieces or MirrorRowPieces with true or false.

For the fill bits I drop the vector blend. I save the low Pad bits of the destination's last byte before writing and restore them with one scalar read-modify-write afterwards. That is cheaper than a mask in the loop, and it removes lastFill, the tail vector and Last entirely. I need to check that nothing else calls Last. In the mirror the tail byte must be read before MirrorRowPieces runs, because the row is overwritten in place.

ReverseRowPieces walks the source from its back end, with s > src as the loop bound. Every piece in the loop therefore has a real byte before it and needs no branch. The first source piece comes last, with OneByteOn(zero, x) standing for the missing byte. When bytes is exactly 32 the loop never runs and only that final store happens.

In MirrorRowPieces the loop now runs while 96 or more bytes remain, so the middle holds 32 to 95 bytes. The back piece goes through Piece, and the front uses OneByteOn with the previous front piece, since that memory is already overwritten. I handle the middle explicitly. The first source piece goes to the end. The piece at m - 32 goes to the start when m exceeds 32, and its byte before, at m - 33, is still inside the middle. The piece at m - 64 goes to offset 32 when m exceeds 64, and that load reaches back to m - 65, which stays inside the middle only because m is at least 65. Every value is computed before the first store in the middle. Where the stores overlap they write the same bytes. With m of 32, toStart equals toEnd and the same value is stored twice.

Tests should compare both entry points against a scalar reference for every Bits and for widths that give byte counts of 32, 33, 63, 64, 65, 95, 96, 97 and several longer ones. They should cover both zero and nonzero Pad. The destination's last byte should start with arbitrary fill bits, and the test must check that those bits survive unchanged. The mirror result should also match the copying reversal.